The report window has four faults. It ignores the program's look: default font and background instead of Tahoma 8 on the usual blue. While a print job runs, pressing "Роздрук" again, by mouse or from code, can start a second job and ask again. A job cancelled part way through gives no clear message. Minimising and restoring the window rebuilds the report and drops the user back to page 1. Each should behave as users expect, and tests should pin the look, the ignored press, the cancel message and the kept page.

Today `showEvent` calls `FormShow` on every show. `FormShow` composes the report again through `ReportLayout::compose`, and a fresh composition starts at page 1. A window restored from minimised gets a show event too, so it rebuilds and loses the page. The fix is to compose only when the show event is not spontaneous. A restore from the window manager is spontaneous. A program's `show()` after `hide()` is not, so a genuine new showing still composes anew. I prefer this to tracking minimise and restore through a `changeEvent` flag: the event already carries the distinction, and there is no state to keep in step.

`Button2Click` has no guard against re-entry. The preview's job lets events through between pages, and `printProgress` fires during it. A click or a direct call in that window reaches `confirmOkCancel` again and may begin another job. I will return at once when `PrintPreview1->State()` is `dsPrinting`, and also disable `Button2` for the job's length. Disabling alone is not enough, because `Button2Click()` can be called directly, bypassing the widget. The state check alone would still leave the button looking live. So I use both, and re-enable the button when the job ends, whether it succeeds or not.

Cancellation needs its own outcome. When the handler sets `abortIt`, the printer should get `cancelJob` and the user should see a distinct "print cancelled, report not printed" warning. This is probably reported as a failure or silently today. I will add a `PrintCancelledText` alongside `NoPrinterText` and `PrintFailedText`, so cancel and error read differently. `FormShow` currently catches only `ZorisError`. The preview can now raise `OutOfMemoryError` when a page cannot be opened, so I will catch `std::exception` and route it through `failureMessage`. Whether that covers every error type still needs a look.

For the look, the window gets a Tahoma font at pixel size 11 (Tahoma 8) and a palette whose Window colour is `Skin::WindowColor`, with `autoFillBackground` on. The bold controls take the same font in bold, built by one helper rather than by copying each widget's default font. That keeps `Button3`, `Button4` and `Label1` bold at 11 pixels. `Button1`, `Button2` and `ComboBox1` inherit the plain one.

Edge cases matter here. A mouse click on the disabled button is simply dropped by Qt. The direct call is the path the state check must stop. The re-entrant press must not show a second confirmation or any warning. It must also not consume the queued confirm answer in a way that changes the first job. After a cancel, the button must come back enabled. A hide then show must recompose, so `docBegun` fires twice and the page resets to 1.

The tests pin each fault. `windowLook` checks the palette colour (176, 206, 241), the family, the pixel size, and bold on exactly the three controls. `pressDuringPrintingIsIgnored` clicks and calls from inside the first `printProgress`. It then checks that the button was disabled, that one confirmation appeared with no warnings, that there was one `beginJob` with `endJob` last, that every page printed, and that the button is enabled again. `cancelledJobSaysSo` aborts at page 2 and expects the cancel warning, `cancelJob` last, and the button enabled. `restoringKeepsThePage` moves to page 2, minimises and maximises, and checks that the report is composed once, stays on page 2 and the label starts "2 / ". Then it hides and shows the window and expects a second composition and page 1.